The command layer offers no way to undo or adjust objects once they exist. Users cannot remove a branch and its versions, remove a hyperlink or a merge arrow (rmhlink, rmmerge), rename a type, make a checkout reserved or unreserved, or change an element's type (chtype). Each should work on VOB pathnames or selectors, respect ownership (the object's owner, the VOB's owner or a privileged identity), and refuse unsafe cases. Merge-ancestry queries should also be usable outside the command layer itself. Without this, every mistaken branch, link, type name or checkout mode becomes permanent clutter.

This public command header declares one args struct and one entry point per command: findmerge and merge, then a section of lookups for the web layer. Nothing here covers administration. The merge-ancestry helpers, cmd_version_parents and cmd_merge_base, sit only in the internal command header. That header also holds cmd_check_name and cmd_view_private_file. The store already has vob_store_delete_branch and vob_store_count_branch_children. It still needs vob_store_rename_type (returning TBS_ST_EXISTS on a clash), vob_store_set_element_type and vob_store_delete_hlink.

I am following the existing pattern: a struct with pnames, an optional view and any options, and a function taking a pointer to it. Rmhlink has two ways in. One takes hyperlink names in the "<type>@<id>@<vob tag>" form that mkhlink prints. The other takes a from and a to version, and removes the merge arrow between them; that is what rmmerge needs, so one struct covers both and I avoid a separate command. Renaming a type takes a selector rather than a view, because types are not reached through pathnames. I also need a stricter name check for types, cmd_check_type_name, because a type name ends up inside selectors and config specs. Reserve carries a bool so reserve and unreserve share one path.

The edge cases come from the header comments. Rmbranch refuses an element's main branch and any branch that has checkouts or that other branches were made from; the child count covers the second case. Removing a branch also takes away its versions' labels, attributes and hyperlinks, merge arrows included. Reserving is refused while another view holds a reserved checkout of the same branch. Chtype only gives file elements file types and directory elements the directory type. After a rename, config specs that name the old type stop selecting by it, and the header comment says so plainly. Permission differs per command: the owner of the link's source object for rmhlink, the checkout's user for reserve.

I am moving the ancestry declarations into this header and out of the internal one, probably because a caller outside the command layer, such as the web layer, wants merge bases. Their callers will need a look to confirm they include the right header. Tests should cover the following. Rmbranch on a main branch, on a branch with a checkout and on a branch with a child branch, each refused; on a plain branch, its labels and merge arrows gone. Rmmerge deleting only the named arrow, after which cmd_merge_base no longer counts the source as merged. A type rename clashing with an existing name. A second reserved checkout refused. Chtype rejecting a directory type on a file element.